Anyone who walks the graph, for example to compute an ordering, has to redo that work on every call. The graph offers no cheap way to tell whether its shape has changed since the last time. I want to cache a prepared order and reuse it safely until a node or edge is added or removed. I also need a way to flag payload changes that such a cache must notice.

Right now the graph keeps node_count_, edge_count_ and bound_, but none of these tells a caller reliably that something changed. Removing a node and then adding one can reuse the freed index and leave every count where it was. Adding a repeated edge after removing another behaves the same way. Comparing counts would therefore hand out stale caches. What I need is a single monotonic counter, version_, that every mutating path bumps. That means add_node (including when it reuses a freed index), remove_node, add_edge (repeated and self-edges too) and clear_edges. clear_edges bumps even when there are no edges, because that keeps the rule simple. Refused calls must leave it untouched: an add_edge to a missing node, or a remove_node on a free index, return before the bump, and I need to place the increments after those early returns. Payload writes through node() can't be detected, so I expose mark_changed() and leave the decision to the payload's owner. reserve and lookups stay out.

The header comment should state the contract. The test should be table-driven. It builds nodes 0, 1, 2 with the edge 0 -> 1, runs each call and checks whether version() moved. It must include the reuse-of-a-freed-index case, a second clear_edges, refused edges, payload writes, reserve, and plain walks.